The base64 coder can only convert into storage it owns. It then refuses a second conversion until it is cleared. The gateway wants to write a frame's base64 text straight into the datagram it is building, and to decode text inside the same buffer that holds it. Both should work without an extra allocation or a trip through the Qt coder. The output must stay byte-for-byte what Qt produces, and decoding must tolerate stray characters in the text.

Today CBase64 works through SetInput, Encode or Decode, GetOutput and Clear. Encode builds m_output by pushing characters into a vector and adds a trailing zero. The gateway's txpk line is built as a JSON document whose "data" member comes from QByteArray::toBase64. I want to write that line directly into the output string, so the coder must be able to write into memory the caller has already sized with EncodedSize.

I'll split the encode and decode loops into static functions that take a destination pointer and return the count written, and have Encode and Decode call them. That way there is one implementation rather than a second copy next to the member versions. Decoding reads four characters for every three bytes it writes, so the writer never overtakes the reader and the same buffer can serve as both input and output. Characters that fall outside the alphabet, padding included, are skipped. A leftover group of two or three characters yields one or two bytes. A lone leftover character yields nothing.

The test should pin down every remainder case, so it covers random bytes at every length from 0 to 299 against Qt's toBase64. It fills the buffer past EncodedSize with a sentinel and checks that the byte just after the returned length is untouched. For decoding, it inserts a few foreign characters (space, CR, LF, '=', '*' and a high byte) at random spots in the expected text. It then decodes in place and requires the original bytes back. I also still need to check the gateway test, which compares the directly written txpk against the document path.